A bus scan lists every network number that returns anything, and each listed number counts toward "N displays answered". A garbled, torn or overlong answer, or another display's late one, therefore counts as a display that is not there. Only well-formed answers should count as displays. Other replies should still be listed, clearly marked as noise, so a scan's display count can be trusted.

Today scanAnswerOf copies the record's result or failure text into the answer and looks inside only for extended "$01" data. Nothing marks whether the reply was a real display's answer, so the scanner's count is just the number of answers. I want a display flag on ScanAnswer. With extended framing it is set when parseExtendedAnswer accepts the packet for this number, whatever result code it carries. With normal framing it is set when the reply is exactly one result character, '0'–'9' or 'A'. Anything else gets "noise: " put in front of its result text. This keeps the words the receive box uses and makes noise obvious in the line. The scanner then counts displays through displaysAnswered(), and answers() still holds everything. I also want a separate noise summary line.

In this scan-line test, each case needs the expected display count after the data flag. The two clean runs list 3 and 17 as two displays. The bad-CRC run still lists both numbers, but with the noise prefix and zero displays. The silent run has none. The test checks displaysAnswered() alongside found, end and probed, so a noisy scan cannot pass as one that found displays.